The POSIX CLI tests don't build cleanly with GCC 12 at -O3. The compiler reports an overlapping copy (-Wrestrict) where the tests build texture file names like "t0.pvz" by concatenating strings. The warning is false, but in a build that treats warnings as errors it breaks the test build. The tests should compile warning-free there and create exactly the same file names as now.

Two tests name their texture files by building "t" + std::to_string(i) + ".pvz" inline. PosixInterruptedBatch writes 400 random textures this way, and PosixProgressBar writes 40 fixed ones. GCC 12 at -O3 inlines the operator+ chain and then issues a -Wrestrict overlap warning inside it. The warning is spurious, because nothing overlaps. I could silence it with a pragma or drop the flag for this file. Both options hide a real class of warning and tie the build to one compiler's quirk. Writing the name so GCC doesn't trip over it is cheaper. I start with a std::string holding "t", append the number, then append ".pvz". That avoids the temporary-plus-temporary concatenation that seems to set off the false positive.

Both loops build the same name, so I put it in one small helper, TextureName(int). It goes next to the existing Texture helper, with a comment explaining why it appends instead of concatenating, so nobody "simplifies" it back. Both call sites use the helper with `dir /` as before. The names have to stay byte-for-byte identical, because the tests count and summarise files in the folder. Nothing about what the tests check changes. Their existing assertions are enough, and the real check is that the file compiles without the warning under GCC 12 -O3.